On Windows, opening a file by a path that holds characters the ANSI code page cannot represent fails or reaches the wrong file. The project is moving its file, directory and UI calls to full Unicode paths. The file-open routines must accept such paths too, including the shared append used for logs.

Today open_file passes the UTF-8 path straight to std::fopen. The Microsoft runtime reads that narrow string in the ANSI code page, so a name with characters outside that page is garbled, and the open fails or hits a different name. open_shared_append calls std::fopen with "a" directly, so it has the same fault. Elsewhere the project is converting CreateFileA, FindFirstFileA, MessageBoxA and the crash report's fopen to their wide forms through the shared wide_text helper. This file should do the same: convert both path and mode and call _wfopen. I could just swap the call inside open_shared_append as well, but routing it through open_file keeps the conversion in one place.

Mode strings are plain ASCII, so converting them is harmless. file_position and the locked-length helpers work on handles and streams, so they do not change. A test should open, write and append to a file whose name has characters outside the ANSI code page. Then it should check that the file exists under that exact name and that the appended content is there.